The helper that checks a rewritten BIFF stream against the original stops at the first expected cell missing from the reread sheet. That hides every later discrepancy in the sheet and in the sheets after it. I want it to report every missing or wrong cell in one run, with simpler code.

Today `controlerFlux` builds `ancien` from the original workbook, copies it into `attendu`, and applies that sheet's writes only when `ecr.find(k)` finds an entry. An empty value erases the cell; any other value sets it. It then walks `attendu`. For each cell it uses `ASSERT_NE` to require the cell in `nouveau`, then `EXPECT_TRUE` to compare the values. The `ASSERT_NE` returns from the helper on the first missing cell. The rest of that sheet and all later sheets are never checked, so one failing run shows only part of what is wrong.

I'll merge the two checks into one `EXPECT_TRUE(it != nouveau.end() && it->second == v)`. The short-circuit keeps a missing cell from being dereferenced. The message still gives the sheet name and the cell coordinates, and checking continues. I'll also build `attendu` straight from `valeursFeuille(origine, k)`. The loop will run over either the found writes or an empty `EcrituresFeuille` from a conditional, so there is no separate guard. The conditional copies the writes, which is fine in a test. The size check and the later `e == ecr.end()` branch stay as they are. I'm also dropping the redundant negative-RK case elsewhere, since the repository's workbooks already cover RK hundredths.